The circle detail page still builds its own form posts: it sends numbered action codes by hand, tracks one raw request object, and sorts replies by tag and by a "ticket" property. Joining, leaving, loading the circle record and paging themes should go through the same typed circle calls the other circle screens are moving to, with answers arriving already parsed. A reply to an older request must not clear the waiting state of a newer one. Leaving or refreshing the page must still cancel whatever is in flight and free the theme list to ask again.

Today the controller inherits RequestDelegate and keeps one QPointer<FormRequest> in m_pending. sendCircleAction takes an action string such as "2063" plus a tag, builds the ClubID/UserID map itself, posts it and hands the result to track, which replaces m_pending and sets m_hasPending. The destructor cancels m_pending. dropPending cancels it and, when its tag is TagThemes, reads the page ticket back out of a dynamic "ticket" property to call m_host.pageFailed. So the page knows the wire format, and the ticket lives on the request object rather than on the page.

I want the controller to own a request object as a child and call its circleRecord, joinCircle and quitCircle methods, which take a callback and return whether anything was sent. sendCircleAction then needs only the tag. The typed answers arrive through two requestFinished overloads, one taking a tag with a value result and one taking a ticket with a theme-page result, plus requestFailed with an optional ticket. These become plain methods rather than overrides. I could keep one pending pointer, but a pointer cannot tell a stale reply from a current one. Instead track takes a send function, gives it the next m_serial, and stores its return value in m_hasPending. Each callback calls settle(serial), which clears m_hasPending only when that serial is still the newest. The page in flight gets its own m_pageTicket, with 0 meaning none.

dropPending becomes: stop the request object, exchange m_pageTicket for 0 and report pageFailed only if it was set, clear m_hasPending, and end the refresh. The destructor can be defaulted if stopping or destroying the child drops its callbacks; that still needs a look. A usable helper will take over the shared code and null-"Value" checks, show the alert and end the pull. TrendsView and the brief introduction controller are moving the same way.

Tests should pin down four things. An older join reply arriving after a newer request leaves m_hasPending set. A failed send leaves it false. dropPending with a page in flight calls pageFailed exactly once with that ticket. After a stop, no late callback reaches the controller.